The relay server cannot cope with stations that misbehave or vanish. A station that loses power can hold its connection open for a very long time. A slow reader lets its relay backlog grow without bound. When the process runs out of descriptors, the listeners get the same accept error again at once. Dead links should be noticed within seconds, relay backlogs and stalls should be capped, and accepting should pause rather than spin. All of these bounds should be settable when the server form is built, so that tests can tighten them.

Today the form wraps each accepted socket in a SocketConnection that has only a data handler and an end handler. The core has no periodic tick, so nothing ever checks for a stalled peer. The only bound a test can set is SetMaxQueuedBytes, called on the core after the server has started. I want the options to carry the core's limits, the dead-link timers and a tick interval, so that tests configure them up front and no longer poke at the core afterwards. This is why the header now needs the socket connection header: DeadLinkTimers is declared there, and ServerFormOptions holds it by value.

The form gets a tick timer that calls core_->Tick(), and handlers for onWritten so the core can resume work once a backlog drains. For the accept loop, I connect acceptError on both servers to AcceptFailed. That pauses both listeners and logs the condition once; atLimitNoted_ is reset when a connection is accepted. Accepting resumes when any connection ends or after a one-second single-shot retry. Stop must cancel the retry and clear acceptPaused_. Tests should show that with a small backlog limit and a short stall limit, a deaf or killed station is dropped while healthy stations keep relaying.